When a macro waits for typed text, the two input fields' contents are sent as code page 932 bytes with no length cap. Long entries can overflow the 59-byte limit. The texts should be trimmed to fit, and never cut a two-byte character in half.

Right now textInputDone converts each of input1_ and input2_ to code page 932 and hands the whole byte arrays to interpreter_->textInputDone, whatever their length. The limit that matters is bytes, and kMacroInputMaxChars is 59. A Japanese character takes two bytes, so I can't just limit the QLineEdit's character count. Cutting the byte array at 59 is also wrong, because it can split a double-byte character and leave a dangling lead byte. So I trim the QString one character at a time and re-encode until the result fits. Each character I drop is a whole character, so the bytes stay valid. Re-encoding each time is cheap for strings this short. I use a small lambda so both fields get the same treatment.

The test should fill input2 with 30 two-byte characters. Only 29 fit, so register 3 should hold 58 bytes and start with that character's encoding. Texts that already fit, like input1's, should go through unchanged.